The program installs a user manual, but nothing in the Help menu opens it. The default project address also points to a web site rather than that manual. Users want a Help entry that opens the installed manual in their browser, so the documentation works without a network connection.

Today OpenWebPage knows only three captions, "&2MASS Catalog", "Project &KEPO" and "&NVO". It maps each to a URL from OptsWork and hands that URL to the web browser unchanged. The manual that ships with the program is a local file under PgmDir, so a plain caption-to-URL mapping cannot open it. A bare relative name has no scheme, and the browser would not read it as a file. So I'm adding a single Help menu caption shared through the header. The Environment menu setup, the Qt Help menu and OpenWebPage will all use it. Every address then passes through one resolver against PgmDir: a value without a scheme becomes a file:// address for a file there.

I'm putting the resolution in OpenWebPage, not only in the manual branch. That way the ProjectURL default can also name the manual file and still open correctly. A course can set its own https address, and that address should pass through untouched. An empty url should still open nothing. The tests need to pin three things. The entry is offered. The manual item and a ProjectURL set to the manual page both open the same file:/// address ending in the manual's index.html. A custom https ProjectURL still comes through as it is.